The clip-file tests do more work than they need to and pin some behaviour twice. The UTF-8 write-back test creates a temporary directory, writes the bytes to disk, reads them back, writes again and reads a third time, just to check how text is re-encoded. Meanwhile the form test and the Shift-JIS codec test each repeat cases that are already covered elsewhere. I want each behaviour checked once, at the lowest level that can show it, so the suites stay short, fast and clear about what they guard.

Today `utf8FileIsWrittenBackAsUtf8` writes its input bytes to `u.cdt` in a `QTemporaryDir`, calls `clipfile::read`, compares the entries, writes them back with `clipfile::write`, compares the file bytes and then reads once more. Only the byte-level outcome is what the test is named for. The entry comparison restates what the parsing tests probably already cover, and the disk trip adds no information about the encoding. I plan to drop the `entries` column and go from bytes to bytes in memory. I detect the encoding with `clipfile::detectEncoding`, decode, parse, and encode into a `QByteArray` with that same encoding, then check the result against `written` with `QTEST`. Whether `read` and `write` are thin wrappers over those steps still needs a look, so that nothing they add on top goes untested.

The rows stay the same in spirit. The byte-order mark is kept. A lone CR before a line becomes CR LF. A "©" that would otherwise look like half-width katakana gets a mark when written. I trim the second row to one entry, "#日本語\rx\ny", which should come back as "#日本語\r\nx\ny\r\n". The extra "#b" entry only tested another trailing blank line.

In the form test, the wave-dash row of `writeRefusesTextShiftJisCannotHold` duplicates what `utf8FileStaysUtf8UntilAnotherIsLoaded` already shows: a Shift-JIS file written with "〜" comes out as 0x81 0x60. So I fold that test back to the emoji case alone. In the later test I add a check that no message appears. That puts the "look-alike folds without a word" rule in one place. In the codec test I drop the assertion that folding still refuses "é". This probably overlaps an existing refusal check, but I should confirm that one exists before removing it.